When a MuxStream, or just its read half, is dropped, data the peer sends afterwards is silently discarded and its window is granted back. The peer's writes therefore never fail and it keeps sending into nothing. Writes to a dropped MuxStream should fail the way they do with TCP, so that MuxStream meets the ByteStream contract.

Today the header comments on MuxReadHalf and MuxStream say what the code does. Once the read side is dropped, incoming data is discarded and its window is granted back, so the peer is never stalled but also never told. The contract test for a dropped peer is skipped for MuxStream because of this fault. I want to follow TCP: when data arrives for a stream whose read side is dropped, answer with RST and mark the stream reset locally. The reset has to wait for the data, not happen at the drop, because at the drop the peer may still be reading what this side wrote. A plain drop must still look like a half-close to the peer, which reads everything and then the end.

For a read half dropped while its write half lives on, that write half should then fail with mux_error::stream_reset. So I pull the RST handling in apply_end_flags out into a shared mark_reset and call it from the data path too. I also update both doc comments and drop the test skip. A test should pin down three things: the peer reads everything and then the end after a drop; its later writes fail with stream_reset; and the surviving write half fails the same way.